On a narrow page the temperature chart in the report becomes hard to read. The legend sits inside the chart in columns, and when the page is too narrow for them it covers the curves. The month labels on the time axis also crowd together and overlap, because the chart asks for the same number of labels at any width.

On a narrow page, the legend should wrap into rows that fit the chart's width, and the chart should grow taller by those rows so the legend covers nothing. The time axis should show only as many month labels as stand apart at that width. Wide pages should look as they do now.

Today `update` sizes the chart from the width alone. The preferred height is the larger of half the width and the least chart height. It is capped by what the page body leaves below the heading, unless no page is laid out yet. The legend is never considered. `drawChart` calls `preparePrinting(true, true)`, which shows the legend item inside the canvas, and then hands the chart's rectangle to a `QwtPlotRenderer`. So the legend is laid out in the model's number of columns whatever the canvas width. Once the canvas is narrower than those columns, the entries spill over the curves. The x axis has the same blind spot: nothing ties its number of major steps to the width, so a narrow chart gets as many month labels as a wide one.

For the legend I use the chart's `fitLegendForPrinting`. It lays the plot out as the renderer would, in the plot's own pixels, and fits the legend to the canvas width in as many columns as fit. It returns how much taller the legend became, in device pixels. In `update` I add that to the preferred height and then call `restoreLegendLayout`, so measuring leaves the on-screen chart untouched. In `drawChart` I fit again against the real target rectangle, after `preparePrinting` and before rendering, and `finishPrinting` restores the columns and font. Growing the chart only by the legend's extra rows keeps wide pages as they are, which always reserving legend space would not. One limit remains: the page-body cap still applies after the growth, so on a short body the extra rows can probably be cut back. That needs a look.

For the axis I add `monthSteps`. It converts the device width into the chart's logical pixels and takes off about four font heights for the y axis. It measures the widest short month name in the current locale and allows one label plus as much gap again per step. The result is clamped to between 4 and 12. Below four the scale engine would switch to yearly steps, and a year's chart would then carry a single label. The result goes into the model as `AM::MaxMajorScale` on the x axis. A zero device DPI is guarded against.

A test should check that on a narrow width the chart height grows by the legend's rows and no entry overlaps the canvas. On a wide width the height should stay half the width. After both `update` and printing, the legend's columns and font should match the model. `monthSteps` should stay between 4 and 12 and rise with width.